On Linux, and on Wayland especially, Veloqua's windows show a generic icon in the taskbar, window switcher and title bars. The compositor cannot match them to the application's desktop entry. Every window should carry the proper Veloqua icon and be grouped with its launcher entry.

RunVeloqua currently builds the VeloquaApplication and sets quit-on-last-window-closed to false. It never tells Qt which desktop file it belongs to and never gives it an application-wide window icon. Under X11 a window manager might still guess the icon from the window class. A Wayland compositor matches a window to its .desktop entry through the app id, which Qt derives from QGuiApplication::desktopFileName. Without it, the icon is lost. I will set the desktop file name right after the application object exists and before any window is created, because the app id is probably read when a surface is made. I will also call QApplication::setWindowIcon so that dialogs and message boxes inherit the icon too. Setting it per window would miss the prompts.

The name and the icon should come from one platform definition, a kApplicationIconName constant and an ApplicationIcon() helper in the tray-icon code. Then the tray, the desktop file and the windows cannot drift apart. I still need to check that the installed .desktop file is named to match that constant, without the .desktop suffix. The help file path separately moves to platform::DataFile, probably so installed data is found outside the program folder. A test should check desktopFileName() and that windowIcon() is not null once startup is done.